From Python, I can see whether children get cgroup memory groups, but I can't see whether their groups also cap the number of tasks through the kernel's pids controller, or whether the keeper alone counts threads. I want Python to report where that pids limiting happens, so it can be shown and tested.

Today the module's cgroup query returns a tuple of the kind name, the refusal and the base folder, with base empty when the kind is None. The cgroup code now decides a separate `pids_base` in `Support`. Under v2 it is the same base when pids is handed down beside memory. Under v1 it is the pids hierarchy's own folder. Nothing exposes it to Python. I'd rather add a small separate `pids_cgroup` function than widen the existing tuple. Callers that unpack three values probably exist, and widening the tuple would break them.

The function should follow the same rule as the tuple and return "" whenever the kind is None, even if a `pids_base` was somehow left set. That keeps the two answers consistent. A test should check that `pids_cgroup` is "" whenever the cgroup kind is "none". Where it is non-empty, under v2 it should equal the memory base. The Python-side users and stubs still need a look for any docs or type hints to update.